The JACK clock benchmark reports how many MIDI clocks the DAW sent off their frame and how late step changes and mutes landed. It never says what Strata's clock follower actually counted. When the numbers look wrong, I can't tell whether Strata missed or dropped ticks or simply acted late. I want the summary line to also report how many ticks Strata counted after the downbeat, so it can be compared with what the DAW sent. I also want an opt-in per-step printout showing each mute's offset from its due clock frame, for debugging.

Right now main drives the rig. It sends the stop byte 0xFC at a computed frame and sends clocks at recorded sentFrames. It collects the mute events the DAW receives into mutes and the step changes into changedAt. Then it turns both into microsecond spreads relative to the due clock frame, which is sentFrames[96 * j] for each step j. The final printf only reports the count of late clocks out of sentFrames.size(). Nothing reflects Strata's own view of the clock, so a drift between sent and counted ticks is invisible.

The cheapest observer is the service's clockChanged signal, which hands over a ClockState carrying ticks. I connect to it and keep the maximum ticks seen. Taking the max rather than the last value guards against a reset or a stop event lowering the count near the end of the run. The connection lives in a ConnectionBag scoped to main, so it stays connected for the whole run and drops on exit. I print the count as long long to stay portable. It is reported beside the late count in the summary rather than as a pass/fail condition, because the exit code stays driven by all. Probably std::max needs <algorithm>, which I should check is already included.

For per-step detail I gate the output on an environment variable, STRATA_BENCH_VERBOSE, read via std::getenv. That keeps normal output unchanged and only needs <cstdlib>. The loop already bounds j by kSteps and by sentFrames.size(). I add a check that j - 1 < mutes.size() so steps with no mute don't index out of range. I print the signed frame difference cast to int32 so early mutes show as negative, to stderr to avoid polluting the summary.